A chain of free rotations in a profile can grow a stage photo until it reaches the 128-megapixel limit. Each rotation is actually made before the limit refuses the stage, which costs up to a minute of CPU and gigabytes of memory. The cost-bound test has so far allowed this with looser limits of its own. We want such chains refused from their settings before any stage is made. A stamp picture too large once turned should be refused from its size before the turn. Both should then fit the ordinary 2 s and 512 MB bounds, so a hostile profile cannot make the application stall.

This test runs each hostile profile in a forked child. It bounds the child's CPU time for Load Profile, the preview and the batch, and its peak memory growth, against k_max_cpu_seconds and k_max_peak_kib. One case is exempt: "127 rotations of 45 degrees" gets k_max_grown_cpu_seconds (60 s scaled) and k_max_grown_peak_kib (3072 MB scaled). The header comment admits this carve-out. It exists because the rotations really are performed, each doubling the photo, until a stage hits the 128 megapixels it may hold and only then is refused.

The cause is that the growth check happens at run time, on the stage that has already been built. Every turn before the refusal pays for its pixels in full. The fix is to compute the size each free turn would give from the angle and the incoming dimensions, and to refuse the chain as soon as a stage would pass the bound, before anything is allocated. The batch and filter code has to change for that, and the tests elsewhere expect the log to name the failing stage ("stage N over its bound FAILED!"). Here I only need to stop excusing the old cost. I drop the two grown constants and the special branch for the 127-rotation case, which then falls under the normal limits like everything else. Keeping the loose bounds would hide a regression back to making the turns, so removing them is the point.

I also want cases that show the refusal happens early, not just that it happens. Twelve rotations of 33.3 degrees pass the bound at the tenth turn. The nine turns before it would cost seconds if they were made, so a child that builds them breaks the 2 s bound. That case expects "over its bound FAILED!" in the log.

A second path for a turned picture is a stamp image. A 2000 by 2000 picture at scale 399, turned 33.3 degrees, should be refused from its size before the turn is drawn, on the interface thread, with "turned picture too large FAILED!". That needs a large.png written next to the other fixtures, and the photo-making check has to cover it too.

The edge worth watching is a turn chain that stays inside the bound. The batch tests elsewhere cover turns that are made and written, so here I care only about cost. Both new cases enter the shared list and go through the same per-case bound logic. The watermark-scale branch stays as it is, since its widened bound still holds.

The header comment needs rewording. It should say that these rotation chains are included in the ordinary bounds because they are refused from their settings.